The uninstaller does not handle programs that have updates installed on top of them. When the base program is removed, the updates' own uninstall steps never run, so their files and entries are left behind. When an update is removed, the base program's uninstall setup still points at it. Both sides should be handled: removing the base first runs each update's own uninstaller, and removing an update unhooks it from the base it was attached to. The uninstaller should also accept the `/NS` switch on its command line, meaning no splash screen, the way callers already expect to pass it.

Right now `parseUninstallCommand` only recognises `/AUTO` and `/NR`, so any other word is ignored, `/NS` included. `parseUninstallDefinition` reads the name, the `<MISCELLANEOUS>` folder numbers, and the `<UNINSTALLFILES>`, `<REGISTRY>` and `<REMOVEPROGRAMFOLDERS>` sections. It skips everything else. A base program's definition can list its updates' uninstall command lines, and an update's definition can record which base it hooked into. Since neither is read, `runUninstall` cannot act on them.

I'll keep the parsing in the same style as what is there. `/NS` sets a `noSplash` flag on `UninstallCommand`, matched through `upperAnsi` so case does not matter. A `<RUNPROGRAMS>` section collects lines into `runPrograms`. An `ADDEDAUTORUNUNINSTALLTO:` key under `<MISCELLANEOUS>` fills `addedAutoRunTo`. All three fields still need adding to the structs in the header. Whoever draws the splash has to honour `noSplash`, and that code needs a look.

Order matters in `runUninstall`. I'll run each update's uninstaller with `p.runProgram(entry, true)` only after the confirmation, so declining leaves everything untouched. It also has to happen before `prompts.removalStarts()` and before any base files go. That way each update removes itself while the base it sits on is still present. I'm passing `true` because it probably means waiting for the program to end, which the sequencing needs; I should check that. For an update being removed, I'll call the detach routine from `patch_processing.h`, `detachPatch`. It gets the base reference, this definition file, and the name and version. I'll call it near the end, after `revertFsRedirection`, so it works in the normal file-system view, and skip it when `addedAutoRunTo` is empty. I'd rather reuse that shared routine than write a second copy of the unhooking logic here.

Tests should cover these points:
- `/NS` parses in any case.
- `<RUNPROGRAMS>` lines and the `ADDEDAUTORUNUNINSTALLTO:` value land in the definition.
- A declined uninstall runs no update uninstallers.
- A confirmed one runs them, in listed order, before any file removal.
- Removing an update leaves the base definition without the hook.
- A definition with neither entry behaves exactly as before.